The contents window is tied to the TRSDOS catalogue and reads its family and files from it directly. It should read any disk through the general filesystem layer so that non-TRSDOS filesystems can be shown. The window tests must check the family in the same way.

Today the window test asserts on `opened->catalogue().family` and compares it with a `trsdos::Family` enum value. Once the window holds a filesystem object from `ops::FilesystemToChange` and no longer holds a TRSDOS catalogue, that accessor goes away. What the window can report now is `filesystem().Family()`, which is a display string. So the test has to compare strings. For real disks, the expected value is `trsdos::FamilyName` applied to the core's own `ReadCatalogue` family. That keeps the test meaningful: the window must still agree with what the TRSDOS reader concludes.

For the freshly made disk, I compare against the literal "NEWDOS/80". This assumes `FamilyName(kNewdos80)` spells it that way, which I should confirm. I could also call `FamilyName` here to avoid a hard-coded string. But the literal pins down what the user actually sees, and that is part of what this test is for. The rest of the new-disk test, putting a host file and checking the changed label, stays as it is.